When the print journal cannot be written, the print queue holds back the printouts already waiting, because printing them now would print them again at the next start. The start's printing lines never say this. Someone reading them sees new results refused, or a printer that takes jobs, and expects the waiting results to come out. They do not. The start should say how many results and certificates are held back, why (the journal's own error), and what printing them now would cause. The waiting count should appear once, not also on the printer's line.

In PrintingAtStartLines, each state of new results gets one line. A journal failure gives the refused line. A printer that takes jobs returns its single line at once. A printer that refuses jobs returns a line that folds in the waiting count. The trailing "does not take jobs" line is therefore reached only from the branches that push rather than return. Nothing anywhere reads CPrintQueue::JournalHoldsPrintouts. FindPrintingAtStart copies only JournalFailure from the queue. It probably fills held only in the printer-error case, so a held-back count would not even be known when the printer is fine.

I'll add a field to CPrintingAtStart for the hold reason. FindPrintingAtStart will read it from the queue and fetch GetHeldPrintouts whenever it is non-empty. Then the lines function will add one closing line built from WaitingPrintoutsText, the reason cut like journalFailure, and the warning about printing again at the next start. For this to be reached, the two non-failure branches must push instead of return. The trailing printer line then has to be limited to the cases that reached it before, not printing new results or a journal failure, so the refusing-printer branch does not repeat itself. When the journal holds and something waits, the held text is cleared, so the printer line drops its count and the number is told only on the journal's line. A hold reason with nothing waiting adds no line.

Tests should pin down two cases with a failing journal and ten printouts, one of them a certificate. With a printer that takes jobs, the output is the refused line and then the held-back line, with no printed-on line after the refusal. With a printer that refuses, the printer line has no count, followed by the held-back line. Across restarts, the journal integration test should also find the held-back line with "Permission denied".